When I go online, a processor whose IP address or port in the imported design is missing or not valid simply never connects. Its indicator then looks exactly like a processor that is switched off, so nothing tells me the design itself is at fault. Going online should warn me once, naming each processor in use that cannot be reached and saying what is wrong with its address or port. It should also tell me how to fix it. This warning should appear in the same box that already lists the controls the protocol cannot send, not in a second box.

Today setConnectionEnabled calls reportUnsendableControls when the model goes online. That function walks every control through m_pScenes->forEachControl, collects the ones the protocol cannot name, and shows a DMessageBox::warning titled "Go Online" when there are any. Nothing looks at the processors. A chassis with an empty or unusable IP address, or a port that does not parse, gets a transport with port 0 or an unusable host. It stays offline with no explanation, and the indicator alone reads as "switched off".

I want a single box, not two warnings back to back, so I'll turn the existing report into a text builder. unsendableControlsText returns the paragraph it used to show, or an empty string. A new unreachableProcessorsText does the same for processors. reportOnlineFaults gathers both, drops the empty ones with removeAll(QString()), joins the rest with a blank line, and shows the box only when something remains. For the processor part I iterate processors() and skip any without HNode::FlagInUse, since an unused processor never connects anyway. For each of the others I ask HChassis for addressFault(), which is a new method. It reports a missing address, an address ITcpClient rejects, and a port that portNumber() maps to 0. Each line pairs the chassis name, escaped with UTextCodec::escapeControls, with that fault. The list goes through DMessageBox::listed like the control list, and the text points to re-importing or to Update Vazado ziv IP Addresses.

The header comments need updating to match. HChassis also has to change: portNumber() becomes shared between createInterface and addressFault. Once the address is fixed, a processor that was switched online but could never open should open when recreateInterface runs. A test should go online with a bad address or port on the main rack and check that the box names that rack and the reason. It should also check that the annex rack still connects, that no box appears when everything is valid, and that both parts appear together when both problems exist.